Adding a typed term from the entry box to a search list is tangled up with the low-level list operations. The same AddMasterWord/AddSlaveWord names both read the on-screen entry and edit the lists, so code such as a command-line tool or a test cannot add an already-built term without going through the entry box. The list operations should take a ready term. The entry-box path should stay as a separate, clearly named step. Entry-box behaviour must not change, and this test file has to follow the new names and header.

Today this test includes search/SearchListOps.h. It adds words through qel::AddMasterWord(s, c) and qel::AddSlaveWord(s, c, m), and in one case AddSlaveWord(s, c, 1, 1). Each of these reads s.TermEntry, which was filled by SetTermTransliteration. The entry-box versions are becoming AddEntryAsMasterWord and AddEntryAsSlaveWord, declared through lists/ListCells.h. They still run the refusal check, build the term from the entry, and clear the entry on success. AddMasterWord and AddSlaveWord keep their names but now take a built Term. So I switch the include and rename the three calls here. I do not rewrite the tests to build Terms directly, because these tests exercise the entry-box path on purpose.

The edge case worth pinning is the one in SlaveWordTakesTheMasterWordsTorAndItsDefaultRange. The test checks the entry labels, SkipMax "999" and Odds "100.00%". It then adds "GDH" at edit row 1 under MasterWord 1 and expects row 1 back, a SlaveWordCounts[1] of 1, and the stored transliteration. The wrapper passes the MasterWord's Toroidal flag to MakeTerm, and the add goes through with isAnd set to true. The test still pins that behaviour. The other callers, the UI pages, the UI test helper and the Genesis test, need the same rename or their own updates.